ID3v1 tags in MP3 files are always read as text in the ANSI code page. Many encoders, ffmpeg among them, actually write these fields as UTF-8. As a result a title like "Zürich" comes out as mojibake ("ZÃ¼rich"), and a field that ffmpeg cut at its fixed width in the middle of a multibyte character ends in garbage. The ID3v1 fields should decode to the intended text when they hold UTF-8, and ANSI fields should keep working as before. The MP3 fixture tests need an ffmpeg sample with a UTF-8 ID3v1 tag that pins this down.

Today ReadId3v1 passes every field through AnsiToUtf8 after cutting it at the first zero byte. ID3v1 names no encoding, so this guess is wrong for any tag written in UTF-8 with characters beyond ASCII. It also skews tag selection: the mis-decoded ID3v1 texts come out longer than the ID3v2 ones, which probably matters wherever the two are compared. I want a single per-field decoder used by ReadId3v1. If the field's bytes above ASCII form valid UTF-8 (I can check that with SanitizeUtf8), I keep them as they are. Otherwise I fall back to the code page.

The hard case is truncation. ffmpeg cuts "Zürcher Kammerorchester & Chöre" at 30 bytes, inside "ö", so the whole field fails the UTF-8 check. I only drop a trailing incomplete character when three conditions hold: the field is full, the text before the cut is valid UTF-8, and that text itself contains non-ASCII. Each guard matters. A lone high byte at the end of otherwise ASCII text, like ANSI "voilà" filling the field, has to stay ANSI. A short field ending in a stray lead byte was not cut by width, so it stays ANSI too. Overlong forms and lone continuation bytes are not UTF-8. The unit tests should cover all of these, and a fixture test should check the titles, the truncated artist and the year read from a real ffmpeg file.